Code ported from VB6 forms can't yet reach several things a form exposed there. It can't read the window's hWnd or its icon's handle, which tray-icon and API-style code needs. It can't look up a menu or menu item by name and check whether it is visible. And it can't pop up a context menu. PopupMenu should behave as it did in VB: show at the mouse or at given twips coordinates, accept the centre and right-align flags, optionally show one item in bold for that popup only, and return once the popup has closed.

Today the form wrapper over QWidget handles mouse events, twips conversion and raiseMouseMove for the tray shell, among other things. A handles helper seems to exist (toolkit/handles.h with forWindow and forIcon), so hWnd and iconHandle can just delegate to it. The header comment promises 0 for a window without an icon. I'm trusting that forIcon returns 0 for a null QIcon, and that still needs a look. Putting this on the form keeps callers away from the handle table.

For name lookup, a VB menu is a QMenu and a menu item is a QAction. I search QMenu children first, then QAction, and return nullptr for an empty name so findChild doesn't match an unnamed object. Visibility on a menu has to come from its menuAction(), because the QMenu widget itself is hidden whenever it isn't popped up. Anything that is neither a menu nor an item gives an empty optional rather than a false value.

PopupMenu accepts a QMenu or a QAction that carries a submenu. I hold the popup in a QPointer because exec() runs a nested event loop, and a chosen item's handler could delete the menu before exec() returns. If there is no popup, or it is empty, I return false. Each coordinate falls back on its own to the cursor position, so passing only x keeps the mouse's y. Twips map through the window's client origin with mapToGlobal. Flag 8 takes priority over 4, and both use sizeHint for the width, since the real size isn't known until the popup is shown. The default item can be given as a submenu, and then its menuAction is the one shown in bold. I save and restore the previous defaultAction so the bold lasts for this popup only. The previous action is also held in a QPointer, because it too could be deleted during exec().

Tests should check:
- member prefers a menu over an action with the same name, and returns nullptr for an empty name.
- menuVisible follows the menuAction for a menu and returns nullopt for a plain QObject.
- popupMenu returns false for an empty menu.
- The original defaultAction is restored after the popup closes.
- The popup survives a handler that deletes the menu.